Replacing an image (logo, kernel, boot animation and the like) on the image page can leave the extracted tree and the working archive out of step. If the step that updates the tree fails or is cut short, nothing tells the next start that the work is incomplete. A tree with no system/media directory also refuses a new boot animation when it should simply create the directory. The settings page still lets Enter press its focused button and Escape close the host dialog; both keys should do nothing there, as on the image page. The tests should run against an application object each test owns, not one shared by all tests.

Today every image-page test reads and writes one application-wide object through theApp(). It assigns WorkingArchivePath as a plain field, reads ChangeLog directly, and default-constructs CImageView, which pulls its context from that same global. The copyFailure test injects a copy fault on the tree file and then expects the whole snapshot (tree, archive, log, zipTemp listing) to be unchanged, so a failed tree copy is meant to happen before the archive is touched. The same table treats "boot animation without system/media" as a failure row. The Enter/Escape test only covers the image page's replace buttons.

The main problem is ordering and recovery. Two stores have to agree: the extracted tree and the working archive. If one is written and the process stops before the other, nothing records the gap. I want the archive, which is the product, to be updated first. The tree copy should then go through a temporary name beside the target (target plus ".corvane-part") and be renamed into place. The edit should be recorded as pending in zipTemp so that a later start can finish the tree sync. The code suggests another option: roll the archive back when the tree copy fails. I'd rather not, because that rollback can fail too and leave both stores wrong. A pending record that only has to bring the tree up to the archive can be retried and is easy to reason about. The change-log line should be written, and the button marked with "*", only after both steps succeed. The log is also kept in a journal in zipTemp, so the successful-replace test now has to expect that file next to temp.zip.

For the tests, copyFailure becomes a table of targets (logo.img, boot.img and the boot animation), each faulting the copy to its temporary name. After the click there must be one message box. The archive member must already hold the new data and the tree must keep its old bytes. No temporary file may be left behind, the log must be empty and the button unmarked. Then I clear the fault, check that the pending record exists, call the recovery routine on the workspace paths, and confirm the tree now holds the new data. The missing system/media case moves to its own test: the replace should succeed, create the directory, update the archive and log one line.

To make this testable without shared state, each test builds its own CCorvaneApp from the bundle path and passes it to CImageView. Working-archive path and change log go through State(). cleanup resets the app before the dialogs and bundle so nothing outlives the temporary directory. The APK page tests need the same move, with the page's partition passed in instead of a RootDirectory and IsSystemPage set afterwards.

For the key handling, I extend the test to CConfigView. Instead of the fixed replace-button ids it walks every QPushButton child and pins the counts, 11 on the image page and 3 on settings, so a new button can't slip past unnoticed. It skips invisible buttons, because the image page's directory buttons are hidden and can't take focus. No button may be clicked and the dialog must not finish. No file dialog, chooser or message box may appear.

Unchanged cases should still hold: a broken working archive leaves everything as it was, and a file the tree didn't have is removed again. With no package open every click is refused. The directory buttons still open the file browser and write nothing to the log.